Parsing assignment statements does more work than it needs to. Each assignment's text gets copied again while its expression is split into operands, and the position of the "=" is searched for twice. Statements are parsed often, so this waste adds up. Parsing should get cheaper, and what is parsed and evaluated must not change.

The Expression constructor walks its range with m_text[i]. Inside the constructor m_text is a non-const QString, so that index operator is the non-const overload, and it detaches. The text is still shared with the Compact that built the Assignment, so the first index copies the whole string. Separately, the Assignment constructor calls compact.text.indexOf(u'=') twice, once for the expression start and once for the name length. My fix reads through a const pointer taken once from constData(), which never detaches. I could use std::as_const(m_text)[i] instead, but a plain pointer also avoids a bounds-checked call on every character, and I leave a short comment so nobody turns it back into m_text[i].

For the "=", I give Compact an explicit constructor that builds the upper-cased, blank-free text and records the first "=" once in a new equals member, using findChar as the other call sites now do. Its header comment says it gives -1 when the character is missing, like indexOf. With no "=", equals is -1, so the expression starts at 0 and the name length clamps to 0, the same as today. Several "=" still mean the first one splits name from expression. The header declaration of Compact has to change to match. Tests should cover assignments with and without "=" and with two "=". They should also check that the evaluated results stay the same and, if I can, that the expression's text stays shared after construction and is not detached.